The decoder tests for malformed changes never try a change whose list of other actors repeats an actor, or repeats the author. Duplicate-actor detection is being reworked, so tests should confirm these changes still fail with "an actor is listed twice".

Today the decoder finds repeated actors by copying `others` with the author appended, sorting, and looking for neighbours that are equal. I am adding a pairwise comparison for lists of at most 8 others and keeping the sorted copy for longer ones. The existing malformed-change cases all use a sample whose others count is 0, so neither path is exercised. I need inputs that reach both paths and give the same error text. The pairwise loop compares each entry against the author when `j` equals the size, and that boundary is the easiest to get wrong.

In the test I build variants from the good sample by replacing the others-count byte at offset 20 with a count, followed by 16-byte ids that each repeat one byte value. One case puts the author among the others; the sample's author is probably sixteen 7s. One case repeats an actor within a short list, and one uses an 11-entry list so the sorting path is taken. The count has to stay below 128 so it remains a one-byte varint.